Whether a file counts as read-only is decided differently in different places: the save check, the replace check, the file listing and the bug report file. A file with no write bits can pass in one place and be refused in another. All of them should follow one rule, so users see the same answer everywhere.

In TargetRefusal I convert the path to bytes and refuse with ReadOnly when the file has none of the S_IWUSR, S_IWGRP or S_IWOTH bits, or when access() with W_OK fails. The mode-bit test is there because the superuser could otherwise write anything. Other places hold their own copies of this rule. ReplaceableFileTarget runs the same two tests separately. FindFilesFromSearch calls only access(), so for the superuser it never sets the read-only attribute on a file without write bits. The bug report code asks faccessat for R_OK | W_OK. I want one shared helper that takes the path and an existing stat result, and I want TargetRefusal to call it. Patching each copy would let them drift apart again.

The path still has to reach the helper as bytes. The superuser comment stays true, because the helper keeps the mode-bit test. ReplaceableFileTarget used to report EACCES for the mode-bit case and errno otherwise. It now reads errno in both cases, so I need to check that the helper sets errno when only the mode bits say no. Tests should cover three things: a file without write bits is refused as ReadOnly even where access() would allow writing, a writable file saves, and the file listing marks read-only files the same way.